The probe-level tests keep their own copies of helpers that the shared test header already has. One copy is a block-by-block loop that feeds the effect like a host does. The other sets up a "plain loop" with a given length, no offset, one play per slice and a wet-only mix. Having two copies invites drift. Full-buffer behaviour is also tested twice, once at host level and once at probe level, and neither test alone covers everything: record switching off once, the program keeping its value, and the repeats carrying on. I want one set of helpers and one complete test for each behaviour.

Today ProbeEffect::run walks the stereo input in blocks of blockSize. For each block it builds the two input and two output pointer arrays and calls processReplacing on that block's frame count, which is blockSize or fewer. The Driver in the shared test header does the same walk, and that helper is now being turned into a generic runInBlocks that takes a callable. It makes sense for ProbeEffect::run to use it as well. Its body then shrinks to a lambda that forwards inputs, outputs and frames to processReplacing. The only visible difference is that the old probe loop built its output with Stereo(in.size()) and the old Driver passed an explicit 0.0f. The shared helper builds it the first way, so the probe output starts out the same as before.

plainLoopOn is the second copy. It sets kLength, kOffset at 0.5, one repeat and kMix at 0 through setParameter, which mirrors the host-level plainLoop almost line for line. The shared plainLoop is becoming a template over any target that has a set() method. So I give ProbeEffect a set(index, value) that forwards to setParameter, delete plainLoopOn, and call plainLoop(effect, 1000) in its two users. I keep the name set() so the same helper also fits PluginInstance. The alternative was a second overload, which would just bring the duplication back.

The full-buffer case is the part that changes behaviour coverage. The probe test records a constant 0.1 signal past kSampleBufferFrames. It checks that record is reported off exactly once, that getParameter(kRecord) reads 0, that program 0 still holds 1 for kRecord, that the engine stays engaged, and that recordedLength and recordPos both equal kSampleBufferFrames. It never checks what plays back. The host-level test that covers "the repeats go on" is being dropped in its own file, so that assertion has to move here. I switch the input to ramp(kSampleBufferFrames + 3000, 1) and keep the output. Every frame from kSampleBufferFrames onward must then decode through rampFrame to (i % 1000) + 1. That matches a 1000-frame loop replaying a ramp that starts at 1. The test name grows to say that the repeats go on.

The edge I care about is the block size of 4096 crossing the buffer end mid-block. The loop check starts exactly at kSampleBufferFrames, so it covers the frames after the switch-off inside that same block. It should pass if the engine keeps replaying there, and I keep ASSERT_EQ with the index streamed so a failure points at the first bad frame. The ramp offset of 1 makes sure no frame can decode as 0 by accident.

The two small state tests, the glide moving in an empty block and BPM Lock holding its derived state for one block, are both about what one block hands to the next. I fold them into a single StateHandedOverBetweenBlocks test with a comment saying so. The BPM Lock steps continue on the same effect after the glide steps. I read them as not depending on each other, but that should be checked when I run the test. I also drop the "dry or engaged alike" remark, since in the merged test the effect is no longer fresh.

Elsewhere, the host-level loop file loses its own full-buffer test and the shared header loses displayedLength. Those are handled in their own files. This file only needs the shared header's runInBlocks and templated plainLoop to be visible where ProbeEffect is defined, and the filter test's render lambda updated to the new helper call.